Keeping the box in step with the history gets slow once the history is long, because matching box positions to history positions goes one character at a time. It should stay quick, and a note placed deep in a seven-dice history must still land in the right place.

Today historyCharsOfStart and historyCharsOfEnd step through the text one character at a time. They count a CR LF as a single box character, so the cost grows with the whole history on every edit. I want an SSE2 path that takes eight characters at a time. Each group counts 8 minus the number of CR LF halves it holds: the LF when going forward, the CR when going backward. The group that would reach the target stops the loop, a CR LF split between groups gets fixed up, and the existing single-step take finishes the rest. The first take before the loop means at-1 is valid whenever boxChars is above zero, when we compare a group against the eight characters one place before it.

The tests have to pin this down. The "seven dice" row only sets the dice, shows and throws, so nothing is edited deep inside long lines. Putting a note at line 75, probably in the middle of the 150 throws, makes both the start and the end mapping run over many groups that hold CR LFs before stopping near a boundary. That exercises the fix-up and the fallback.